When the instance listener stops, its socket file goes away, but I am not confident the mailbox folder inside the runtime folder is cleaned up too, so a run may leave a stray directory behind. Clean-up must not break other copies either. When two instances share the runtime folder, stopping one must leave the other reachable. The folder should disappear only when the last listener stops, and a later start must create it again and work normally.

Today `Stop` removes the listener's own socket at `InstanceListener::SocketPath(runtime, pid)`, and the existing delivery test checks only that the socket is gone and that delivery then fails. I believe the folder at `InstanceListener::MailboxFolder(runtime)` is probably left in place, so it has to be checked in the listener code. The difficulty is that the folder is shared: several processes with different pids put their sockets in it. Removing it outright in `Stop` would pull the directory out from under a second running instance, and keeping a count across processes is not reliable. My approach is to try a non-recursive removal after unlinking the socket and to accept failure quietly. If the folder still holds another socket, the removal fails and nothing else happens.

`Start` then has to create the folder again when it is missing. That recreated folder must keep the same restrictive permissions, so the existing `MailboxFolderOpenToOthers_deliveryRefused` behaviour still holds. In the delivery test I will assert that the folder is gone after a lone `Stop`. I will also add a two-instance test with pids 4242 and 4243 that pins down the rest. After the first stops, the second still answers. After the second stops, the folder is gone. Restarting the first listener with a new handler works and its answer is delivered.